When the DNS lookup for an HTTP probe gets no answer, the request runs well past its configured time-out, because it waits out the system resolver's own retries. A probe should always end at its limit, whatever phase it is stuck in.

Today HTTPProbe::perform sets CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL. Curl resolves names in a resolver thread of its own. The time-out does fire during a lookup that gets no answer. But before the request returns, curl by default joins that thread. That means it waits for getaddrinfo to give up, and with the system resolver's retries that can be several times 5 s. So a probe with a 2 s limit can hang far longer. That delays the batch and can make the sampler look stalled to the watchdog. Setting CURLOPT_QUICK_EXIT tells curl to leave the thread to finish on its own instead of joining it. It is a single option, and it keeps the threaded resolver and the non-signal behaviour as they are. The other route would be a different resolver backend, and that would be a build-level change. The cost is a thread that may outlive the request by the resolver's retries, which seems acceptable. CURLOPT_QUICK_EXIT needs a recent enough curl, which I should check against what we build with.

A lab test should point the probe at a name the lab resolver never answers. With a 2 s limit, it should expect timedOut in under 4 s. It should also check the batch-level sample reports "The request timed out." quickly, and that the name reached the DNS log.